The updater accepts a release-source version by its own pattern, apart from how the program reads the version the engine prints about itself. The two can disagree on what counts as a version. Make the updater's version check accept exactly what the engine-version reading accepts, so that published and installed versions compare on equal terms.

Today TEngineUpdater::IsVersion keeps its own anchored QRegularExpression: an optional "v", two to four dot-separated numeric parts of up to nine digits each, and an optional dash suffix. On top of that it caps the text at 64 characters. The engine's own version string is read elsewhere, by TYoutubedlVersionExtractProcess. If the two rules drift apart, the updater could reject a tag that the engine would report, or accept one that the installed side would never produce, and the comparison between them becomes meaningless. I'd rather not copy the pattern a second time and keep the copies in step. I'll delegate to TYoutubedlVersionExtractProcess::IsVersion and drop the QRegularExpression include, which nothing else in this file probably needs.

I still need to check that the extractor's IsVersion exists and is public and static. I also need to check that it keeps what the old check guarded: whole-string anchoring, so a trailing line break doesn't slip through, and a length bound. Whether it accepts a leading "v" matters too, because release tags often carry one. The tests should pin down that a tag with a leading "v", a date-style version, one with a trailing newline, and an over-long string get the same answer from both paths.